The SDL-backed window layer never produces typed text or input-method composition for the game's window procedures. Character messages, IME composition strings and committed results do not arrive. Key messages always go to the top-level window, even when a child window has been given focus. An exposed window is never told to repaint. Text entry, IME input (for example CJK composition) and child-window focus should all behave as the game expects from the Windows messages it handles.

Today TranslateKey posts WM_KEYDOWN and WM_KEYUP, or their system-key forms, straight to TargetWindow(event.windowID), which is always the top-level window. The Translate switch ignores SDL_TEXTINPUT and SDL_TEXTEDITING. TranslateWindowEvent has no case for SDL_WINDOWEVENT_EXPOSED. So a focused child never sees keys, no WM_CHAR or IME messages are produced, and a window that becomes visible again is never asked to repaint. I route key messages through KeyTarget(TargetWindow(...)), which picks the focus window when it belongs to that top-level window and otherwise falls back to the top-level window itself. The null check stays after this, so an unknown window still drops the key.

I hand the text events to TranslateTextInput and TranslateTextEditing in the text-input file, passing the top-level window. I don't build WM_CHAR here, because composition needs serials and pending records that are taken when the message is dispatched. SDL sends no text event for Backspace or Enter, so right after a plain WM_KEYDOWN I call TranslateCharacterKey. A WM_SYSKEYDOWN must not trigger it. EXPOSED posts WM_PAINT with zero parameters.

Tests should cover several cases. A key goes to the focus child, and falls back to the top-level window when focus lies in another top-level window. Backspace yields its key-down followed by a character only while text input is on. Injected text becomes character messages. An expose event produces WM_PAINT.